TMaskEdit hands its edit masks to the underlying widget almost unchanged, but that widget reads mask letters differently. "0" and "9" swap meaning, "L" and "A" mean other things, and escapes, case markers and "_" are mishandled. The ";0" setting is also ignored, so Text always includes literals and blanks. Masks should behave as documented, with Text leaving literals out under ";0" and never containing unfilled blanks.

Right now QtMask only strips the ";0"/";1" section, keeps the blank character, and passes the body straight to setInputMask. That is the cause of the bug. Our "0" (digit required) becomes Qt's optional digit, "9" becomes a required one, "L" becomes a plain literal, and so on. Any of our literals that happen to be Qt meta characters ("N", "X", "H", "B", "D" and so on) get read as input slots. I need to translate the mask character by character. Our codes map to Qt's: 0→9, 9→0, L→A, l→a, A→N, a→n, C→X, c→x, and # stays #. ">" and "<" pass through, and "<>" becomes "!". A backslash takes the next character literally, "_" becomes a space literal, and any literal that is a Qt meta character gets escaped.

Then there is ";0". Qt has no setting for leaving literals out, so while translating I record whether each shown position is a literal. I make TEdit::Text virtual and override it. When saving literals, it falls back to the base Text. Otherwise it walks displayText and keeps only the non-literal characters that aren't the blank. The case markers and "!" must not add a literal_ entry, since they take up no shown position. I also add EditText, which returns the display text. Tests should cover the "0"/"9" semantics, escaped meta letters like "\A", "_", "<>", and Text with both ";0" and ";1" on a partly filled mask. For ";1", whether the base Text already leaves out the blanks still needs a look.